The listing of a QDPX job crashes or aborts when an opcode 0xF2 record is cut short, so that its data holds no text after the first word. A truncated job should still list cleanly, with that record shown as empty text and no crash.

In list_qdpx, the 0xF2 branch prints printable(it.data.substr(2)) with no check on the data's length. std::string::substr throws out_of_range when the position is greater than the size, so a 0xF2 item whose data is shorter than two bytes brings the whole listing down. That happens when the record is cut short in the job. The 0x14 branch next to it is already guarded by a words-count test, and the 0x64/0x6B branch checks data.size() before reading. The 0xF2 branch has neither.

I keep the record in the listing and print it with empty quotes rather than skipping it, so a reader still sees that the opcode was there. The guard is data.size() > 2. Exactly two bytes would have been safe for substr anyway, and it gives the empty string either way. A test should feed 0xF2 records of zero, one and two data bytes and expect an empty quoted string. It should also check that a normal record still prints its text from offset 2.